The rule that decides which x-axis labels get drawn on the trend chart has no tests. Labels are dropped when they crowd, keeping only the first and last, and a label repeating the last drawn text is skipped. That rule is tangled into the painting code, so it can only be checked by looking at a rendered chart. I want it pinned down by unit tests without changing what the chart shows. The trend demo should also let me try the record browser's look: a `--pen W` option for curve width, and a sensible tick step when `--span` narrows the view.

Today drawXAxis builds a local Label struct per tick. Each one holds an upper and lower QString and a left/right box. The crowded flag is set while building, whenever the previous box's right edge is at or past the new box's left edge. The drawing loop then runs j from 1 to count. It skips any label unless there is at most one label, nothing is crowded, or it is the first or last. It also skips a label whose upper and lower strings match the last one drawn. All of this sits inside a function that needs a QPainter, so none of it can be exercised on its own.

I want the selection pulled out into a plain function that takes the boxes and returns one bool per label. The header gets a small TrendLabelBox with the full label text and the left/right ints. Next to it goes chooseXLabels, returning a std::vector<bool>. Keeping it in std::string and ints means the model's tests can call it without Qt. It sits beside splitTwoLine, which is already exposed the same way for testing.

One choice is what to store for comparison. The old code compared upper and lower QStrings. I could carry both halves in the box, but then the selection function would need to know about line modes. Storing the full text from XLabel is simpler. Equal full texts always split into equal halves, so every repeat the new check catches was also caught by the old check. A label whose two halves only match another's after splitting, perhaps through spacing differences, would now be drawn where it used to be skipped. That seems rare, but I am noting it. The cost is that two-line mode calls splitTwoLine twice per drawn label, once to size the box and once to draw, which is trivial.

In drawXAxis the label struct becomes TrendLabelBox. The width still comes from the longer half, or from the whole text in one-line mode, times mt.lw. The box is centred on the tick's x. The paint loop just consults the returned vector. I'll factor the repeated alignment flags into one local. The unit text should still start after boxes.back().right + 2, the last box whether drawn or not, as before. I'll keep count > 0 as its guard.

The edge cases to pin in a test are these. Boxes well apart are all drawn. Touching boxes, where the right edge equals the next left edge, count as crowded because the check is >=. In that case the middle label drops and only the ends stay. A general overlap keeps just the first and last. A repeated text among uncrowded labels is drawn once. When crowded ends happen to have the same text, only the first is drawn. A single label is always drawn, and an empty input gives an empty result. A table-driven test over those cases, with a message per case, covers it compactly.

The demo also needs two things for eyeballing this. The --span option should set a tick step of span / 6, at least 1, so a narrow view gets a reasonable number of labels instead of inheriting the full-range step. A new --pen option should set the pen width on all eight series to mimic the record browser. Both are wrapped in SetRedraw(false/true) so the chart repaints once.